Opening a company's data is slow over a slow network line. Reading the basic company information issues many small statements one after another: one for each total-name group, one for each fixed account name, and one for each basic setting in the registry table. On a slow line, each one costs a full round trip, so the delay adds up. The information read must stay exactly the same: the same names, account codes and settings, and the same defaults inserted for missing settings. It should simply arrive in far fewer trips to the server.

Today `ReadAccTotalNames` prepares one query with a `KGROUP` parameter and opens it six times, once per entry in `kGroups`. Each pass keeps the last `PLUSNAME` row, or an empty string if none. `ReadFixedAccounts` does the same with a `NAME` parameter against ACCDEF2 joined to KAMOKUMST. Each fixed slot reopens the query and keeps the last row's `KCODE` and `USERCODE`. `ReadRegistrySettings` calls `GetAccRegInt` key by key, and each call probably reads ACCREG on its own. None of these is slow by itself. The count is the problem: every open is a round trip.

For the total names I select `KGROUP,PLUSNAME` with the six codes in an `IN` list, collect the rows into a map keyed by group, and then fill `PlusName` from the map in the same order as before. A group with no row still gives an empty string. For the fixed accounts I list every name the data's kind may ask for, bind them as numbered parameters in one `IN` clause, and load name to code pair into a map. The `read` lambda then clears both outputs and copies from the map when the name is found. That keeps the old behaviour for a missing account. Map assignment overwrites, so when several rows share a name the last one read still wins, as it did with the per-name loop. The group codes are plain digits, so a literal list is fine there. The Japanese names are bound as parameters.

One subtlety is the map key. The server compares keys without trailing blanks, and the column values may come back padded. If I key the map on the raw text, the lookup with the unpadded constant would silently miss. So I trim the right-hand spaces before storing, using the platform trim helper, in a small `KeyText` function.

I considered reusing one prepared statement, but that saves only the prepare, not the trips. Reading the whole tables would cost one trip but could move far more data than the handful of rows needed, so I filter. The list of names must match every `fixed(...)` call that follows. A name missing from the list would come back empty, so I have to check the list against those calls carefully.

For the registry, I want one read of all the basic keys up front. `PrefetchCompanyInfoRegistry` builds the key list once: the 基本設定 codes that `ReadRegistrySettings` and the tax-rate reader use, plus 通信設定/クラウド区分, which is probably read elsewhere during the same load. It hands the list to `PrefetchAccReg` in the registry module. I call it at the top of `ReadRegistrySettings`. I keep it outside the anonymous namespace so other callers can warm the same keys, which means it needs a declaration in the header. The key list has to track the reads below it. A key left out should probably fall back to a single read and not go wrong.

Tests should pin down what the prefetched values must honour. A key found without a row still gets its default written. A write through the module is read back, not the remembered text, and so is a delete. A change made by another connection is not seen until the data is attached again, and then it is. For the SQL side, a test should check padded `KGROUP`/`KNAME` values, missing groups and accounts, and duplicate names resolving to the last row.